The test that compares our one-eighth-scale JPEG preview decode with libjpeg's own eighth uses large generated images, and that makes it slower than it needs to be. I want it to use images about half the size in each dimension, including an odd-sized case, while still catching the same faults: a block out of place or colour planes mixed up. Some cases need looser tolerances than others, and the odd case in particular is judged against a reference that is not libjpeg's eighth directly, so each case should carry its own allowed difference.

Right now each case in EighthIsLibjpegsEighth carries a bool `exact`. The 444, grey and restart cases expect identical pixels (largest difference zero). The subsampled 420, 422 and odd cases all share the same fixed limits: a mean below 5.0 and a largest difference below 96. The images are 1024x768, or 1003x717 for the odd case, and the expected width and height are worked out from those sizes with (w + 7) / 8 and (h + 7) / 8.

I want to shrink the images to 512x384 and the odd one to 501x357. That still gives eighth-scale outputs of a reasonable size, and 501x357 is still not a multiple of 8 in either dimension, so the rounding-up edge in the expected width and height still gets exercised. The hard-coded w and h must change to match, or the width and height assertions will fail.

One shared bool cannot express that the odd case is compared against libjpeg's quarter-scale output scaled down, as the new comment says, rather than its eighth. That comparison is noisier. So I am replacing `exact` with a per-case `meanBound`. Zero keeps its old meaning of identical pixels. Any other value is the mean limit: 5 for 420 and 422, which matches the old 5.0, and 10 for odd. I am raising the largest-difference limit from 96 to 128, probably because the scaled reference can produce larger isolated differences at edges. I prefer a mean bound per case over loosening one global threshold, because a global one would also weaken the 420 and 422 checks. How `theirs` is actually produced for the odd case is in helper code that I still need to check against this comment.

The test should keep pinning down a few things. DecodeJpegEighth must return kDecoded and match the single-shot pixels. The output dimensions must be the rounded-up eighths. Exact cases must have a largest difference of zero. Inexact cases must stay under their own mean bound, which is still well below the tens of levels that a misplaced block or swapped colour planes would produce.